The score stays the same size however large the window is made, and there is no way to zoom it. On a big screen the staff is small and hard to read. Enlarging the window should make the score grow, while the metre and other lists keep their width. Ctrl+plus, Ctrl+= and Ctrl+wheel up should zoom in; Ctrl+minus, Ctrl+0 and Ctrl+wheel down should zoom out, without changing how much room the score and the editor share. The fixed-size settings, instruments and about pages should sit in the middle of the window, and clicking a note should still play from that note.

Today `DrawScore` divides the verse into syllables and keeps that `DividedText` local. It builds a vector of `u32string_view` rows pointing into it, and a vector of `string_view` over the melody tokens. It passes all of this to `LayoutScore` and hands the result to the canvas with `SetLayout`. The canvas therefore holds only the finished `ScoreLayout`. The text and tokens it came from are gone once `DrawScore` returns, so the canvas cannot lay itself out again on its own. The viewport width comes from `Twips(score_->width())`, which is the widget's pixel width converted at a fixed scale. That is why the score cannot grow with the window or change with a zoom factor.

For zoom to work, the canvas has to keep what the layout is built from. I plan to hand it a sheet built by `MakeScoreSheet`. The sheet takes ownership of the melody tokens and of the `DividedText`, both moved in, and of the header and options. The views then point into data the sheet owns rather than into locals of `DrawScore`.

I could keep `LayoutScore` and have `MainPage` redraw on every zoom step. That spreads zoom knowledge across the page, and playback redraws would have to track it too. Keeping the source on the canvas is simpler. Because the layout now lives inside the sheet and is probably produced from it, `MainPage::Layout()` returns a `ScoreLayout` by value rather than a reference. `ColourList` and `LightLamp` read `colours` from `Sheet()`. Any other callers of the canvas's old `Layout()` and `SetLayout` still need a look.

Moving `divided` into the sheet changes the order of work in `DrawScore`. The orthography messages are read from `divided.Messages()`, so that loop, and the `messagedText_` bookkeeping with it, must run before the move. Otherwise the messages come from a moved-from object. For a long verse, the old sheet and the new one briefly existing together doubles peak memory. So I clear the canvas with an empty sheet before building the new one.

The width now comes from the score widget's own `WidthTwips()`, which should already account for zoom. It feeds both `shown.viewportWidth` and `playback_->SetViewportWidth`, so the marker and the layout agree. While playback runs, the saved `scrollValue` is still restored after the new range is set.

Elsewhere, `MainWindow`'s resize handling has to centre the fixed pages and re-place the panels. The panel placement I factor out of `ShowPage` so resize can call it too. Tests should check several things. The staff's pixel height grows by more than half when the window goes to 1200 by 900, and the list width stays the same. The fixed pages end up near the centre. Each zoom key and wheel direction moves the staff height the expected way. The viewport and editor heights together stay constant through every zoom step. Because the score can now scroll during playback, the click-to-play test should stop first. It should then compare the marker's position, plus the scrolled offset, with the clicked column within a pixel, instead of expecting exact equality.